When plindor runs with standard input at a terminal but output redirected or piped (for example, `plindor Demo.bpf --do "list queue" > build.log`), it still asks questions. Nobody can see them, so the run waits indefinitely. Questions should only be asked when a person can both see and answer them. Otherwise the run should take defaults and not wait.

Today `ConsoleUser::ForTerminal` chooses Interactive mode when `isatty(STDIN_FILENO)` is true, and Defaults mode otherwise. `main` uses the same stdin-only test in two places: to decide whether the start-up and close dialogs are asked at the terminal, and whether to call `RunInteractive` when no actions are given. With stdout sent to a file, stdin is still the terminal, so the prompt goes into the file and the program sits waiting for input.

I'll put the test in one place: a static `ConsoleUser::PersonAtTerminal` that requires both stdin and stdout to be terminals. `ForTerminal` and `main` will both call it, so the checks can't drift apart, and `main` no longer needs `unistd.h`. `main` should compute the result once and reuse it for both decisions.

The header comment, the top-of-file description and the help footer need to explain the redirected-output case. Stderr is deliberately left out of the test.

A test should pin down that with stdin a terminal and stdout redirected, the mode is Defaults and nothing blocks. A test that drives real ttys is awkward, so that part probably needs a manual check.